When a step ends or jobsWait() is called, the compile pool and the command runner are waited for one after the other. So the queue of one runner can sit idle while the other's jobs finish. Both runners should be waited for together, so that any still-queued job of either runner keeps moving. Failures should still be reported and the build still marked failed.

Right now fnJobsWait calls waitJobsWithReport("Jobs Wait") and then waitCommandJobs("Jobs Wait"), and runStep does the same pairing with waitPoolLabelled and waitCommandJobs. A step's last jobs may be compiles queued just before the wait, or programs started by jobsRunEach(), and either runner may hold them. Waiting on one runner in full before touching the other means the other runner's queued jobs are not advanced until the first has drained.

I will add waitAllJobs(label), shaped like waitCommandJobs: it calls waitAllJobsLabelled, which polls both runners in each pass, and then runs recordFinishedCommands(). fnJobsWait and runStep both switch to it. fnJobsWait keeps setting buildFailed and logging "Jobs Wait failed!" on failure, and still folds in extraOk. A test should queue compiles and jobsRunEach programs together before a wait. It should check that every job finishes, that commands are recorded only for successful command jobs, and that a failure in either runner makes the wait fail.